Stopping a flow with several connections can hang far longer than the drain time limit. Each task waits out its own limit for what it still has to send, one after another. The same happens when the tasks before a failed task are stopped and when a flow's tasks are freed. The whole stop should wait at most one limit, however many tasks and connections it ends. Tasks also need to tell a full flow stop from a stop for their own restart. Separately, the log never says when the flow holds its input back because a task cannot take more messages, or when it takes input again.

Today Stop copies FTasks and calls Stop on each task that is still in the flow. TaskConnectionFailure does the same for the tasks before the failed one. ReleaseTasks detaches the tasks and deletes them now or later. A client socket task drains its writer on the way out, bounded by the smaller of the drain limit and its timeout. So each task drains alone, and the bounds add up. A flow with N saturated connections can block for about N bounds, which would look like a hung stop.

I want every task's pending output to go out at once, inside one shared bound. I'll use a scoped drain object, TVTStopDrain, built over the tasks that are about to stop. While it lives, the individual drains share its deadline. The socket side already asks TVTStopDrain::Deadline for its bound. I put the shared loop into a StopTasks helper so Stop and TaskConnectionFailure can't drift apart. ReleaseTasks builds its own drain over the old list before it detaches anything. I could have cut the per-task bound by dividing it by the task count, but that punishes the one busy connection among many idle ones. A single shared deadline is simpler to reason about.

StopTasks takes its list by value on purpose. A task's Stop can reenter the flow and change FTasks, so each task is checked against FTasks before it is stopped, as before. In the release path, tasks freed while their code may be on the stack are deleted later. I should check that the drain still covers what they hold, since only their detach happens inside its scope.

Tasks also need to know whether a stop ends the whole flow or only restarts them. A restart covers the tasks before a failed one, or a task reset. I'll set FStopping with a QScopedValueRollback around the StopTasks call in Stop, so it resets even if a handler throws. The task side gets StopsForRestart: flow active and not stopping. TaskConnectionFailure deliberately leaves the flag unset, because those tasks stop while the flow stays active.

For the hold-back log, a task reports each change in its output saturation to the flow through UpdateHoldBack. The flow keeps FHoldingBack and logs only on transitions. When the first task saturates, it logs against that task. When none is saturated any more, it logs against the task whose output drained, and only if that task is still in the flow. The check does nothing while the flow is inactive. Start and Stop both clear the flag so a restarted flow begins fresh. It runs under TCallGuard because OnTaskEvent handlers may reload the flow.

Tests should pin down a few things. A flow of several client tasks whose peers stop reading should stop within roughly one bound, not one per task. The unsent messages should still be named. Stopping should be true inside task Stop calls made from Stop and false in the failure path. One saturation should log exactly one hold-back event and one resume event, with nothing repeated while a second task saturates. There should be no hold-back events after the flow stops.